The peer benchmarks that time external thumbnailers (vipsthumbnail and ImageMagick's convert) each carry an identical block of timing code. That block runs the commands, measures wall time and child processor time, turns the wall time into a photo rate and reports the CPU figure. Only the failure message differs between the copies. Any later fix to how peers are measured, or any new peer benchmark, would have to repeat or patch it in several places, and the copies could drift apart. I want one shared way to time peer runs, with results and failure messages unchanged.

PeerVipsThumbnail and PeerImageMagick each build a vector of argument lists, one per external process, and then run the same loop. On each benchmark iteration it reads cpuMilliseconds(RUSAGE_CHILDREN), starts a QElapsedTimer, and calls runAll(program, commands, processes). If that call fails, it returns state.SkipWithError with "vipsthumbnail failed" or "convert failed". Otherwise it adds the elapsed seconds and the child CPU delta to running totals. After the loop it calls reportRate with the file count and reportCpu with the CPU total. The bodies match apart from the message.

I'll move that loop into a free helper that takes the state, the program, the commands, the process count, the photo count and the failure message, and have both benchmarks call it after building their commands. I could use a lambda or a generic runner that also builds the commands, but command construction really differs between the two: vipsthumbnail batches files across processes, while convert runs once per file with its own output path. Only the timing is shared, so that is all the helper owns. The failure message is passed as a const char*, which suits SkipWithError and keeps the two texts distinct.

One thing to keep is the early return on failure. Inside the helper, returning the result of SkipWithError still leaves the loop before reportRate and reportCpu run, so a failed run reports nothing more, as it does today. Control then goes back to the caller, which has nothing after the call, so that behaviour holds too. The photo count stays int(files.size()) in both callers. RUSAGE_CHILDREN still counts all reaped children. Since runAll presumably waits for every process, the CPU delta per iteration should mean the same as before, though how runAll waits deserves a look.

No other code needs to change as long as the helper is declared before both benchmarks, alongside runAll. The benchmarks have no unit tests. A check would be that both peer benchmarks still report a rate and CPU time, and still skip with their own messages when the program is missing.